In right-to-left languages such as Hebrew, Instagram handles like "@kitty.daily" come out with the "@" on the wrong side, in both the profile card header and the sidebar's Instagram line. The "@" should stay before the handle, as the translations already write it.

Today the profile card in ProfileView::instagramCard and WorkspaceSidebar::instagramLineFor each build the handle by prefixing "@" to profile->username. The "@" is a neutral character. In a right-to-left paragraph it takes the paragraph direction, so bidi reordering moves it to the far side of the left-to-right username. Each caller builds the string itself, so a fix in one place would leave the other wrong.

I'll add one shared helper, handle(username), next to text() in the design helpers. It puts a left-to-right mark (U+200E) before the "@" only when L10n::layoutDirection() is right-to-left, so left-to-right output stays byte-identical. I prefer a mark inside the string to forcing a direction on each widget, because it matches how the translations handle it and travels with the string. In the card I'll rename the local variable handle to account so it does not shadow the new function.

A test should switch the language to Hebrew, settle, and expect the sidebar line to read U+200E followed by "@kitty.daily".